The web page never learns which of the window's commands ("ASave", "READ24c16" and so on) are currently enabled. Its buttons cannot follow the state the desktop window would be in, so commands stay usable when they should be off, or the reverse. The page's updates should report each command's enabled state whenever it changes.

PageUpdates collects what a command changed: cells, fields, options, enabled controls, focus, receiver and status. take() turns these into JSON for the page. The window's command rows are not controls with a caption or a checked state. They are plain named on/off switches, and nothing in the updates carries them. The session is about to apply rows such as the form, start, type-change and page-shown rows, so the updates need somewhere to record them. I'll add a command(name, enabled) setter and a separate commands_ map. I'm keeping it apart from enabled_ so the page can tell command states from control states, and take() will emit them as their own "commands" object.

Because it is a map, setting the same command twice before a take keeps only the last value, which is what the page should show. take() still needs to clear commands_ the way it probably clears the other maps. A test should apply two rows that touch the same name and check that the "commands" object holds the final state. A second take() should then give an empty object.